The block-storing step of the external sort decides how many threads to use with its own formula instead of the shared part-count helper. That helper only knows its fixed 65,536-record minimum. Every pass should follow one rule for cutting work into parts, while each pass can still choose its own smallest useful part.

Today `part_count` divides `count` by a fixed 65,536 and rounds up. It then clamps the result between one and the thread count, and treats zero threads as one. `ExternalSort::store_block` skips it and clamps `count / MINIMUM_PART_RECORDS` itself. That rounds down, so the two places disagree on how many parts a given count is cut into. A second helper or a copied formula would keep two rules. A defaulted third argument keeps every current caller's result the same and lets `store_block` pass `MINIMUM_PART_RECORDS`. Its split then switches to the ceiling rule, which I accept.

For edge cases, a `count` of zero still yields one part through the clamp. The minimum must never be zero, or the division fails. The helper's comment needs to say the 65,536 is only a default. A test should check that a custom minimum rounds up, that the result is capped at the thread count, and that the default case is unchanged.